When a message box or the download window closes, it is deleted as soon as the focus moves anywhere. A screen reader may ask after the button it last heard a moment later, for example while a window beneath is announced. If the object is already gone by then, the user hears an object with no role or name. The closed window should stay around, hidden, long enough for that late query to find it.

Today DeleteOnceFocusMovesOn hides the window. It then connects single-shot handlers to QApplication::focusChanged and applicationStateChanged, and the first of those to fire deletes the window. Before deleting, it reparents any child windows (a box opened over it) to its parent. The trouble is that the first focus change can come before the screen reader has announced the next focus. When the reader then asks about the old control, it finds nothing. No focus signal tells me when the reader is done, so timing the deletion to focus is inherently too early.

Instead I keep one closed window at a time in a static QPointer. When the next window closes this way, I delete the previous one. I still reparent its child windows first, skipping the one now closing. If the kept window is an ancestor of the new one, I do not delete it, since deleting it would take the new window with it. I rename the function to DeleteWhenAnotherCloses and update its callers in the prompt service and DownloadFile, along with their comments. The test should check that the first box goes once the second closes, and that the second remains alive but hidden.